Day logs are named for a date, but once the program has chosen its file, lines keep going there. After midnight, new lines land in the previous day's file. Logs not named for a day must keep their single file. The trim of old day logs must never remove the file being written today.

When the disk fills mid-line, part of the line can stay in the file, and the next line then runs on from that fragment. A line should be written whole or not at all, and a failed write should be reported.

Today `Append(path, entry)` takes a path the caller has already chosen and asks `Now()` for the time on its own. It does so twice: once for the dated half of the format and once for the whole line. The writer has no idea which day a path stands for. A caller that picked "22-12-2026.log" at start-up probably keeps writing into it on the 23rd, and nothing in the writer can correct that. The two separate clock reads can also disagree across a second boundary, so one line could end up with two different times.

I want one clock reading per line, passed in. So I add an `Append(path, entry, now)` overload, and the existing two-argument form forwards `QDateTime::currentDateTime()` to it. On top of that I add a small `DayLog` that holds a base path and an injectable clock. Its `FileNow()` derives the current file from the clock through a pure `DayLogPath(path, date)`. That function swaps the trailing dd-MM-yyyy in a name ending in ".log" and keeps any prefix such as "kyl_". A name like "core.log", or "22-12-2026.log.old", stays exactly as it is.

I prefer this to a timer fired at midnight. A timer can drift or be missed across a suspend, and a test cannot wait for it. Deciding the file from the clock at each line means the line's date text and its file always come from the same instant. A line stamped 23:59:59 then cannot land in tomorrow's file, and the year boundary falls out of the date arithmetic for free.

The trim has to be told the date too, so `TrimDayLogs` takes it. That lets it spare the file in use whatever bound it is given. In the test, trimming on the 23rd with both bounds at 1 must remove "22-12-2026.log" and leave the file `FileNow()` points at. I still need to check each caller that holds a fixed day-log path and move it to `DayLog`. I also need to confirm that the trim's existing callers pass today's date.

For the torn line, I record the file size before writing and write the line in one go. On any short or failed write I truncate back to that size and return false. The next line then begins at a clean line end. I should also check how the file is opened, so that the truncation does not fight the append mode on every platform.

The tests pin both behaviours down. For the day log, I want the `DayLogPath` table: day to next day, a prefixed name across the new year, and the two names that must not change. Then a writer with a fake clock at 23:59:59 that moves forward two seconds, checking the exact content of both files. That content is the `<date> [Information] - …\r\n` form before midnight and the `<date> [Warning] - …\r\n` form after it, with the clock's own time, then the trim check.

For whole-or-nothing, I lower `RLIMIT_FSIZE` to the first line's size plus 40 bytes. I ignore `SIGXFSZ` so the process is not killed, and append a line of more than 200 characters. The limit and the handler must be restored before any assertion, so a failure cannot leave the test process crippled. The check is that the append fails and the size is unchanged. After another append, splitting on '\n' gives exactly three pieces: "first" ending in "\r", "second" ending in "\r", and an empty remainder.